Every register list form repeats the same boilerplate: a list-pattern member, plus overrides that forward activation and key presses to it. The work-duty type picker is one of these forms. That wiring should live in one place, so that list forms describe only their query, columns and dialog, and cannot forget a forward.

Right now TfrmCTypyBrigad derives from TForm. It holds a TListPattern list built with kStandardListButtons | lbHladaj. It overrides FormActivate and FormKeyDown only to pass them on to list. The same three pieces appear in TfrmERS, TfrmEPosta, TfrmEBrigady, TfrmEPredmety, TfrmCClenov and the test forms. The ListPattern documentation even tells every form to copy them. A shared base class that owns list and does the forwarding removes that repetition. A macro or a mixin would leave each form still declaring the overrides.

With TListForm in ListForm.h, this header only swaps its include and base class. The buttons move to the constructor call, TListForm(owner, kStandardListButtons | lbHladaj), in the source file, so the flags need to be passed there exactly as they are now. Other code that reads list.ib1 or list.gr1 should keep working, since list keeps its name. A test should check that activation still refreshes the list and that keys still reach the pattern.